Sound from real files clicks. Today each decoded audio frame is placed exactly at its presentation timestamp. Real timestamps are noisy, though. Matroska laced frames get rounded durations that drift several milliseconds, and recorders stamp sound from a jittery clock. So consecutive frames either leave tiny gaps or overlap, and every frame boundary clicks. Audio should play sample for sample as the file holds it, with frames laid end to end. A genuine jump in timestamps, meaning sound lost, should still leave silence and keep the later sound in step.

Right now the decoder tracks `expectedPts_`, the point where the next frame should begin, measured in units of 1/(in rate × out rate) seconds. It also tracks `nextOutFrame_`, the next output sample. Each frame's position comes from its own timestamp, so any noise in the timestamps lands in the output as a gap or an overlap at the frame boundary. The fix I want is to write frames contiguously and only track the timestamps on average. A separate `StampFollower` will decide whether the difference between where a frame is stamped and where it would land end to end is noise to smooth out, drift to correct slowly, or a real jump. A real jump still moves `nextOutFrame_`, which means `expectedPts_` is no longer needed.

To correct drift without a click I would have the resampler run slightly fast or slow, using swr's compensation. `compensation_` records how many samples per second it was last told to add or drop, and `setRate` adjusts it. The complication is that when input and output rates are equal, sound is currently converted without a resampler, bit-exact. I don't want to give that up. So `resampling_` records whether `swr_` actually resamples, and `startResampling` builds one mid-stream only once a correction is needed. For that resampler to begin smoothly, it has to be primed with the most recent input. `keepHistory` keeps the last input samples in `history_`/`historyFill_`, and `skipOutput_` throws away the output for samples that were already emitted. `makeResampler` and `reserveBuffer` pull out code that setUpResampler and convert will share.

The tests should cover laced and jittered timestamps, in both MKV and MP4, and check that the output matches a decode with frames end to end to within 1e-6. They should also check that a 0.3 s jump stays silent, and that the samples before it still match.